Background removal has to behave on the worker pool, because "All sizes" exports and overlapping removals call it on several threads at once. Today it is only checked for giving the same mask twice on one thread. Large camera pictures also use far too much memory while the outline is refined. The mask should come out identical whichever thread computes it, and concurrent runs should keep working.

The test file already has a determinism test that calls BackgroundRemoval::subjectMask twice on the same synthetic disc picture and compares the results. It never runs the function off the main thread. The tool layer really does run it on the pool through QtConcurrent::run inside the "…Later" coroutines, which are being reworked to take their arguments by value and co_await a named local future. So I'll widen this test rather than write a new one: start six QtConcurrent::run calls at once, each capturing the picture by value, and expect every result to equal the first mask.

That pins down two things. Concurrent calls must share no hidden mutable state. The refinement, capped at a longer side of kRefineSide, must still give an exact, deterministic result, though this 120 by 100 picture is below the cap and is refined at its own size. The test needs the QFuture and QtConcurrentRun headers. Rename it to SameResultEveryTimeAndOnAnyThread. Comparing optional<QImage> with EXPECT_EQ gives exact pixel equality, which is the right bar.